When two copies of the downloader run at once, or something else touches the download while we work with it, the installer file can end up with two writers' bytes mixed together. It can also change between the moment we read it back to check its signature and the moment we start it. Opening a file for output also empties it straight away, even when another copy is still writing it. The wanted outcome: a second writer fails at once with the system's error and leaves the first one's file untouched. The finished installer stays held from the check through the rename until the process has started.

On POSIX, OutFile::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more. Any number of processes can hold the same file for writing. The O_TRUNC wipes whatever another copy has already written before we even know there is another copy. After the download, everything else works by path: rename_replace(from, to) moves it, and run_and_wait(program) spawns it. The file is never held open between those steps, so what gets checked and what gets started are only the same bytes if nobody interferes.

On POSIX I want the simplest thing that makes copies of this program exclude each other: flock with LOCK_EX | LOCK_NB. It is only advisory, and the header comment has to say so plainly. LOCK_NB matters because a second copy should fail immediately with the system's "would block" text, not hang behind the first. I prefer flock to fcntl record locks. An flock lock belongs to the open file description, so it survives a rename of the name and is not dropped when some unrelated descriptor to the same file is closed in this process. Because of the lock, the truncation has to move after it. I open without O_TRUNC, take the lock, then ftruncate to zero. If either step fails, I capture last_error() before calling close, so the reported reason isn't overwritten.

For the finished file I add a LockedFile. It opens O_RDONLY | O_CLOEXEC and takes the same exclusive lock, which means opening fails while an OutFile still holds it. It offers size via fstat, read that retries on EINTR and returns 0 at the end, rename_replace that renames by the stored path and then updates path_, and close. Since the lock rides on the descriptor, the rename never lets go of the file. The move constructor and assignment hand over fd_ and path_ and leave the source at -1 so the destructor's close is harmless.

run_and_wait gains an optional LockedFile* held. It has to be released only once the child exists. The descriptor is close-on-exec, so the child does not keep it, and we wait without limit; holding the lock for the installer's whole run would block any other copy for no reason. So I close it right after posix_spawn returns, before looking at rc. That way it is released both when the spawn worked and when it could not be made. The default nullptr keeps other callers unchanged.

Beyond this file, the Windows side gets the same behaviour through share modes, with OutFile shared for reading only and LockedFile opening with read plus DELETE access. The header needs both classes documented, and launch_installer should take the LockedFile by value and pass it along. The signature check also needs to read through the held file rather than reopening the path, and the download path probably needs a look so that it hands the held file from check to rename to launch without closing it.

Tests should pin down several things. A second OutFile::create on a path already open for writing fails, and the first writer's bytes survive it. LockedFile::open fails while an OutFile is open, and OutFile::create fails while a LockedFile is held. After LockedFile::rename_replace, creating an OutFile at the new name still fails until close(). Reading back returns exactly the file's size and then 0. run_and_wait releases the held file both after a successful spawn and when the spawn fails.